When the back end sends an event before the page's document has loaded, the bridge object does not exist yet. The generated script then throws in the page. Such early events should be dropped quietly instead of raising an error, since nobody is listening yet.

Right now event_script formats a script that calls window.__skelvane_ipc.emit directly, passing the event name and the payload JSON as string literals. If the script runs before the document exists, and with it the injected bridge, evaluating window.__skelvane_ipc.emit fails with a TypeError because the property lookup happens on undefined. There is no listener at that point anyway, so the right outcome is for the event to vanish without an error. I'll guard the call with a plain `window.__skelvane_ipc&&` short-circuit. It is the smallest change, and optional chaining would depend on what the webview's JS engine supports. settle_script stays as it is. It answers a call the page itself made, so probably the bridge is always there.

I'll add a comment in event_script that explains why the event is dropped. The BridgeScripts test expectations for event_script need updating to the guarded form. That includes the hostile event-name case, which should still show the name kept inside its literal after the guard prefix.